Right now the main form's two menu handlers for running Tarvok at Windows startup and disabling that are where the autostart logic lives. That logic should sit with the rest of the autostart code, so it can be reused elsewhere and tested outside the UI. The menu items must keep behaving exactly as they do today.

At present, RunTarvokonWindowsStartUp1Click makes its own choice of entry kind. It checks IsWinNT and then calls either AddAutoStartRegistry or AddAutoStartWinIni with ConfigHome(), and in both cases passes platform::ExecutablePath(). DisableAutoStarUp1Click calls RemoveAutoStart with the same path. That leaves the UI file in charge of a platform decision and pulls in platform/FileSystem.h only for these two calls. Any other caller, or a test, would need to copy that branch.

I'll add two free functions next to AddAutoStartWinIni and RemoveAutoStart in the tarvok namespace, one to enter the running program at logon and one to take it out. I'll declare both in that module's header, with a comment saying they raise the same errors as the lower-level calls. The handlers then become one-liners, and the FileSystem include can go, assuming nothing else in the form file uses it. I still need to check that. I'm keeping the lower-level functions public so their existing tests stay valid. A test should pin down that the entry kind follows IsWinNT, that the executable path is the one used, and that errors come through unchanged.